Writing a large manifest as JSON is slow. The writer runs on one thread, and short strings, which are most keys and names, cost more than they should. We want to build the text of big maps and lists in parallel on the worker pool and join the parts in order. The joined output must be byte for byte the same as one writer would produce, in both pretty and compact style, and with or without a sink. Callers should also be able to tell when the sink has failed. Short keys and values should get cheaper on the serial path too.

Today `key` and `value` call `before_value`, which handles the comma and then calls `newline_indent` for pretty output. After that, `write_string` makes its own room check. A short key then needs one more `ensure(2)` for the colon and the blank. The opening quote, the colon and the blank go through `buf_[pos_++]`. Because stores through `char*` may alias the writer's members, the compiler probably reloads `pos_` and the buffer pointer after each store. So a small member pays for several room checks and many reloads. I want one `start_value(room)` that reserves the value room plus a comma plus a whole indent copy in a single `ensure`. It would write the separator through a local pointer and return that pointer, and `finish` would record the end.

For the indent I'll copy the full 64-byte line-break-and-blanks array with one fixed-size `memcpy` and then advance by `1 + 2 * depth`. That is only correct while the indent fits, so below 32 levels. At 32 or deeper I fall back to `before_value` and a plain `ensure`. `kIndent` and `kIndentCopy` move into `json_detail` in the header so both files share one definition. I still need to check the room. Escaping needs 6n+8 bytes. Two quotes, a colon and a blank on top of 6·64+8 stay under `kShortRoom` = 6·64+16, so the colon and optional blank of a key need no second check. I write the blank unconditionally and advance by `pretty_`, which avoids a branch. Texts longer than `kShortText` keep the old path through `write_long_string`. `write_string` goes away, and so does the `write_uint` declaration. I still need to confirm that nothing else calls `write_uint`.

For parallel writing, the simplest idea is to give each worker its own writer and splice the results together. That fails on two counts. The first fragment in a container must not start with a comma and later ones must. Indentation depends on nesting that the worker's writer never saw. So the writer needs a description of where it stands: its style, one has-elements flag per open container, and whether a key is waiting for its value. A worker writer is cleared and set to the main writer's place, writes its run, and its text is passed to the main writer. The main writer then takes over the worker's final place. This keeps all the separator logic in one spot. The alternative is to have callers stitch commas in by hand, which would duplicate that logic and break on empty runs.

Passing a fragment on must keep the order. Without a sink the fragment is simply appended with `write_raw`. With a sink, the buffered text must be flushed first and then the fragment handed straight to the sink, so large fragments are not copied again. An empty fragment should not reach the sink at all. A sink failure sets `sink_failed_`, and `failed()` exposes it so the manifest code can stop sending runs. Passing a fragment deliberately leaves the writer's place alone, because only the caller knows where the fragment ended.

`open` should use `start_value(1)` as well. `close` keeps the same output, and the manifest side gets a run writer that uses all of this.

The tests should pin down that a document written whole and the same document written in fragments are identical in both styles. The cuts should cover the first member of an object, the first and later array elements, an empty fragment, a value right after a key, and a fragment that opens a container a later fragment continues. Alongside that, every byte value at every position of a text longer than the 16- and 8-byte blocks should escape exactly like a byte-by-byte reference, through both `append_json_string` and `value`.